When a playlist entry points at a song or slide whose file has an upper-case extension on disk, such as "0050 Upper.TXT", the quick readability check reports it as missing. It rebuilds the file name with the lower-case extension and fails on case-sensitive filesystems. Such entries should resolve as found, so the playlist shows them correctly.

Today LibraryPlaylistResolver::check, when m_depth is Depth::CheckReadable, calls opens with the group, the bare item name and the full path. opens then rebuilds the name it opens relative to the cached directory handle by appending kSlideExtension or kSongExtension to the bare name. The path it gets already comes from the library's path builders. Those are being changed to use the extension as the file spells it on disk, so the path is right, but the relative name is not. The directory-relative open therefore misses "0050 Upper.TXT", while the fallback PosixFile(path) would have found it.

The simplest fix is to take the relative name from the path itself: the part after the last '/'. The fileName parameter then goes away. I could instead look the spelled extension up again in opens, but that duplicates what the path builders already know, and the two could drift apart. If the path has no '/', lastIndexOf returns -1 and mid(0) yields the whole path, which is still sensible. A test should resolve a playlist entry to an upper-case-extension song and a slide under CheckReadable and expect found to be true.